The ASF attribute code still reaches its own headers through the surrounding metadata tree, and two shared helpers, CheckedMath and EngineError, are pulled in from outside the asf folder. Its element type, TAttribute, has a generic name that fits poorly with what it actually holds: an attribute as read from or written to the header objects, along with its origin and verbatim bytes. I want the ASF code to stand on its own under an asf include root and to use a name that says what the type is. Placement, reading, writing and rendering must behave exactly as they do now.

Today the placement code builds a TPlacement from a TAttributeList. It first keeps every unchanged attribute whose originating object allows it. It then places the rest, so a non-zero stream goes to Metadata when the attribute is the first of its name and small and plain, and otherwise goes to Library. After that it stable-partitions the Library so that values of at most MaxSmallValue bytes come first. Everything is typed as TAttribute, whether passed by reference or as a pointer. The same type runs through the TContentFields array, the Extended/Metadata/Library vectors, the readers and writers in the attribute-object code, and the renderer. Includes are spelled "metadata/asf/..." and "metadata/CheckedMath.h".

The type describes a record in its stored form. IsSmallPlain looks at Verbatim when Origin is set, and OriginAllows dispatches on Origin->Store. A generic name like TAttribute probably invites confusion with other attribute notions in the wider project. I could add an alias and leave the existing spelling in place. That would keep two names alive for one thing, though, and it wouldn't make the code any less tied to the old tree. So I'll rename the type at every use, moving the include root to "asf/" and referring to CheckedMath and EngineError as asf headers at the same time.

This is a mechanical change, but it has to be complete. The declaration of the type itself, probably in AttributeList.h, has to change too, along with TAttributeList::All. The stable_partition lambda, the IsOriginalSequence and RenderRecords signatures, the range-for in the renderer over Placement.Content, the reader functions that build vectors of the type, and the writers' loops all need the new name. The build's include directories have to let "asf/..." resolve, and CheckedMath and EngineError need to sit where that root finds them. That still needs a look in the build files. None of the placement logic changes: the First tracking, the size test and the ordering of the partition all stay the same.

Tests should pin down that placement output is identical. The cases are unchanged attributes kept in their origin object, new attributes on a non-zero stream going to Metadata or Library, repeated names going to Library, and values larger than MaxSmallValue following the smaller ones in Library. A read-then-write round trip should also produce the same bytes as before, and IsOriginalSequence should still report original sequences as unchanged.